The delivery posting checks each voucher line's stock with a separate query, one round trip per item and warehouse pair. The general posting, meanwhile, already reads stock and cost for all pairs in a single batched statement. The delivery side should get the same one-statement read after the lock, and both paths should share it so they cannot drift apart.

Posteo::leeSaldos builds one UNION ALL query with one SELECT per pair. Each SELECT carries its index K, SaldoItem and COALESCE(CostoItem, 0), and the results are placed back by K into s and c, which are pre-sized to zero. PosteoEntrega needs exactly this: it currently calls SaldoItem pair by pair inside its line loop. Rather than copy the query builder, I'll move the body into a free function LeeSaldosCostos(Db&, pares, ahora, s, c) next to BloqueaItemsBodegas in the locking module. The header comment will say the read happens after the lock, inside the posting. leeSaldos then becomes a one-line call. The empty-pairs early return stays, so an empty voucher never sends an empty query.

Bloqueo's files gain a QDateTime include. PosteoEntrega builds an index from pair to position, reads all saldos once, and accumulates taken quantities by index. The existing stock tests, for example two lines of one item above the stock together, should still reject.